The page-file reader lives only in the check tool, while the colour library reads pages on its own. Both should share one reader with the same size limit, the same notes about empty or binary files and the same errors. Otherwise the tool and the library can disagree about a page.

Today this test includes the reader from check/page_file.h and sits in colvane::check. It pulls in html_import/body_tag_reader.h only for FileError. It pulls in page_style/page_colors.h probably for kMaxPageFileSize, which its one-byte-past-the-limit test relies on. I am moving PageFile into page_style under plain colvane. There, Read fills a kept buffer, keeping up to kMaxPageFileSize + 1 bytes so the page reader can see the cut. ReadStandardInput goes through /dev/stdin. Notes reports an empty file, or NUL bytes within the first 8 KiB unless the bytes start with a UTF-16 BOM.

FileError moves to html_import/file_error.h, so page_style does not depend on the body-tag reader. The limit constant leaves page_colors.h, probably for the page-file header. In this test I only change the include path, the namespaces and the includes. The existing cases should still pin the errno on a failed read and the cut note one byte past the limit. The callers in the check tool still need a look.